When the home folder is given in VELMOOR_HOME as a path relative to the working folder, the station manager's default storage folder, and the DefaultPath value it stores, probably stay relative too. A program started later from a different folder then reads that stored value against its own working folder and keeps its events somewhere else. A relative home should mean the folder it names from where the program starts. Every folder stored from it should be written in full, so that all later runs agree on where events live.

As I read it, CStationsMgr derives its default storage as the home folder plus "program" and writes that into the "DefaultPath" storage value. If the home comes straight from VELMOOR_HOME unchanged, a relative home gives a relative DefaultStorage(). That value is only correct while the working folder stays the same. I still need to check where the home is read in the platform folder code to confirm this.

The fix I want is to turn the home into an absolute path once, against the working folder at start, before anything derives from it. I prefer this to making only the stored value absolute at write time. If the home stays relative, every other folder built from it has the same fault, and a later change of working folder inside the process would silently move them. Resolving once also means the result has to be a clean path with no "." parts, and non-ASCII names must pass through unchanged. Otherwise a string comparison against the full form fails.

The test should pin down the whole story. Inside the parent folder, with a relative home named "Zuhause Jürgen Öz", DefaultStorage() must equal the full parent/name/program. The stored DefaultPath must hold that same full path. Then, from a different folder ("anderswo") with the home given in full, a new manager must report the same storage. The test needs a small scoped helper that switches the working folder and always switches it back, so that later tests do not run from the wrong place.